The library has no way to tell callers when an extraction is refused for producing too much output, or when a run ends on an unexpected error such as a callback throwing. Callers should get a clear coded message in both cases, not silent failure or an escaping exception.

This header lists the message codes the library passes to the callback, from kvxErrArchive up to kvxErrPassword at 11, each with a comment giving its text format. The extractor is gaining limits: it refuses a selection whose declared total output exceeds MaxTotalOutput, and it skips entries that expand beyond MaxExpansionRatio. The exported KvxUnzipExec now catches everything and reports "Extraction stopped: <reason>". None of these fits an existing code. Reusing kvxErrArchive or kvxErrWrite would mislead callers who branch on the code, so I am adding kvxErrLimit as 12 and kvxErrInternal as 13, after the last code so existing values keep their numbers. I am also documenting both texts in the same comment block as the others.

The integration test already pins the internal case. It checks for exactly one message with the text "Extraction stopped: thrown by the caller" and a return of kvxExecFailed. A limit test still needs writing, and it should check that kvxErrLimit arrives with the "Too much output:" prefix.